Several test programs repeat the same boilerplate. Each one checks the ECHOMETER_NETNS environment variable by hand, and each one registers a window class and creates a message-only window. The copies can drift apart. The tests should share one definition of the namespace check and of the message window setup, so that behaviour stays consistent.

In the responsiveness program, main reads ECHOMETER_NETNS with getenv and strcmp against "1". If the check fails or SetSilent(true) fails, it prints a skip message and returns 77. It then fills a WNDCLASSW with Proc, registers the class as "SilentProbe" and calls CreateWindowExW with HWND_MESSAGE. Another test has its own InPrivateNamespace helper with the same getenv logic, and both that test and the Waits fixture build message windows with the same code, registering the class once through a static ATOM. This program ignores RegisterClassW's result altogether. I want to move InPrivateNamespace and a MakeMessageWindow(name, proc) helper into tests/support/wintest.h, which this file already includes. Then every caller uses them, and the now unused cstdlib and cstring includes can go.

The helper has to cope with being called again for a class name that is already registered, because the fixtures create a window in every SetUp. It probably should also return nullptr on failure so the ASSERT_NE checks still mean something. The namespace check must keep treating only the exact value "1" as inside. Exit code 77 and the skip message should stay unchanged. The other test file needs its local copy of InPrivateNamespace deleted so there is no duplicate definition. The wait tests need the new include. A good test is that each of these suites still creates its window and still skips outside the namespace.